The opening comment of the tests' model of the row engine's block layout no longer tells the truth. It says every test and the page fuzzer that cares where blocks stand asks the model, and that it avoids GoogleTest so the fuzzer can use it. But the fuzzer counts through the engine's own tally, and the page-file buffer-end sweep asks the engine whether a block or a row came next. The comment should say accurately which tests rely on the model and which ask the engine.

Today the header's comment calls itself the one place the tests take the block rule from. It claims every test and the page fuzzer that depends on where blocks stand asks is_block() or has_blocks() here, and it explains the lack of GoogleTest by the fuzzer's use. None of that now holds. The page fuzzer counts what its pages reach with TableRows::tally() and takes nothing from the model. The buffer-end sweep in tests/page_file_test.cpp (PageBufferEnds) sorts what it found with engine_puts_a_block(), the engine's own choice. It still leans on has_blocks(), though: its pages are worked out in blocks of kBlockRows rows, and it fails if has_blocks() stops laying the nine- and ten-digit blocks they are made of. Anyone changing the rule who trusts the old comment would look in the wrong places.

I keep the statement of the rule and the instruction that a change goes in the engine and here. Then I set out each user by file and test name. tests/table_rows_test.cpp checks piece ends against piece_end() and is_block() in TableRows.LaysRowsOutAsTheModel and the fill sweeps, and picks widths and ranges by has_blocks(), as does TableRows.StepsFromEveryStartWithEveryCarry. Next comes the page-file sweep's partial use, and last the fuzzer's independence. I drop the GoogleTest remark, since its stated reason is gone. The engine_puts_a_block() comment should also say it sorts by the engine's choice, not the model's. Nothing here changes behaviour, so no new test is needed. The names cited still need checking against the test files.